The HTTP method numbers carried in `CoreRequest::method` belong to the contract between host and plugin, but the dev host owns them today. Tests and other modules reach into `DevHost` to name GET or POST, and some of them, such as the dispatch tests, copy the raw numbers locally. I want one shared definition of these method numbers that sits with the host ABI, so that every caller, including this benchmark, names them the same way and they cannot drift apart.

Right now the dev host header declares `kMethodNone` through `kMethodCustom` as inline constants, with GET as 2 and POST as 6, along with `MethodText` and `MethodFromText`. The benchmark names `DevHost::kMethodGet` when it fills in `CoreRequest::method` and calls `plugin.Find`, and it names `DevHost::kMethodPost` for the availability lookup and for `DevHost::CallRequest::Json`. The dispatch test keeps its own `kGet = 2` and `kPost = 6`, which shows the problem clearly: the numbers are part of the ABI, yet no ABI-level header holds them. My plan is to move them into a new header next to the other ABI headers, which are also relocating to `host_abi/`. They will live in the top-level `Kestrel` namespace, so dev host code, plugin code and tests can all reach them without pulling in the dev host. I am not re-exporting them through `DevHost`. An alias would keep two spellings around and hide who actually owns the values.

In this file, the job is to point every use at `Kestrel::kMethodGet` and `Kestrel::kMethodPost`. `CallRequest`, `CallOutcome` and `CoreHost` stay in `DevHost` because they really are dev host things. I still need to check that the benchmark's includes pull in the new method header, probably by way of `devhost/core_host.h`. The values themselves must not change, since plugins compare against them. The dispatch tests already pin this down, because they expect 9 and larger values to read as "not GET" and 8 with a method name to act as custom. Beyond that, the benchmark only has to build and keep finding the GET and POST spectator routes.